Hand placement currently refuses any session that belongs to an element taught to several sections together, with the message that the session is shared and cannot be placed. Such lessons should be placeable by hand whenever the chosen day and period are free and open in every one of their sections. When one section blocks the placement, the refusal should name that section, so the user knows which grid to fix.

At present the placement texts include kSeveralSections. Its comment says a session of an element taught to several sections has no single section grid to test, so tHour::place and tElement::PlaceHour simply refuse it. The unnamed kSectionClosed-style and kSectionTeaching texts assume one section. To support these lessons, the placement check has to loop over every section of the element and test closure and occupancy in each. The same grids must then receive the placed lesson. A generic "the section has a lesson" message would not tell the user which of several sections is at fault. So I'm adding two templates, kSectionClosedNamed and kSectionTeachingNamed, each with a %s filled from the section's code(). The shared-session refusal is replaced by kNoSectionOfLesson for an assignment with no section at all, which still has nothing to go into.

The placement code in the engine needs updating to use these texts, and probably the room count too. A lesson of several sections should take one room, not one per section. Tests should pin down several cases: placement into both section grids and the teacher's grid when all is free, and the refusal text naming the second or first section when it is closed or busy. A busy teacher should still give the plain teacher refusal. With two art rooms, the shared lesson and another art lesson should both fit in the same period.